Each diary now keeps a daily safety copy of itself in a folder of copies inside the archive folder. If that folder cannot be written, for example because it is read-only while the diaries themselves are writable, the user's save must still succeed. The user should get one warning that the safety copy of the diary could not be saved, and only once per run, not again on every save or for every diary. Nothing half-written should be left among the copies. The "Versioni precedenti" button when opening a diary should stay disabled when there are no copies to offer.

This test suite already checks what the program does when files or folders cannot be written. It locks things with `blocca` or with `kSoloLetturaCartella`, drives the windows through `p`, and checks the exact messages in `p.messaggi.mostrati` and the bytes on disk with `contenuto`. Safety copies are new elsewhere in the project: a folder named by `copie::kCartellaCopie`, and a button in the open-archive window that is enabled only when `copie::HaCopie` finds something. Nothing here covers the case where only that folder is locked. That is the failure most likely to show up in the field, for example on a shared archive where someone tightened permissions on a subfolder.

The danger is that a failed copy could block the save or stack up messages. If the copy is taken before the write and its failure is treated like a failed archive write, the user loses their edit for the sake of a backup. If the warning is tied to each save, a read-only copies folder would turn every click into an extra dialog. So I want one test that fixes the whole contract at once.

I create the copies folder and make it read-only, while leaving Rossi.dia and Verdi.dia writable. A `qScopeGuard` restores write permission, otherwise the temporary directory cannot be cleaned up and later tests would be affected. I keep the bytes of Rossi.dia from before the run. Then I open the editor, change the weight, and save. The first save must show exactly two messages: first an `Avviso` with the text "Attenzione: non è stato possibile salvare la copia di sicurezza del diario Rossi.", then `kInserita`. The position must be "4", the file must be four sheets long, and its first part must match the old bytes. That proves the new sheet was appended and nothing before it was touched.

Next comes the "once" part. I save again in the same diary, leave, open Verdi.dia, change the patient, and save there. Only two more messages may appear: an `Informazione` from the repeated save, and `kInserita` for Verdi. The total is four, with no second warning for either diary. That means the warning state has to cover the whole run, not one diary or one editor; I'll check in the implementation that it is kept at that level. Verdi must reach two sheets. The copies folder must be empty when listed with hidden entries. An attempt that failed halfway must not leave a temporary or partial file behind, even if creating one was refused from the start.

Last, I leave the editor, open the archive list, and select Rossi.dia. `btnVersioni` must be disabled. It is enabled from the selection-changed handler, so setting the current item should run that check. With an empty copies folder it must find nothing.

The file also needs the copies header for `kCartellaCopie`, `QPushButton` for the lookup, and `QScopeGuard`, and the new slot has to be declared. The suite of failure tests covers the related case where the disk has no room for the compressed copy. This test stays on the permission case and checks the warning text and count exactly, so any change to either one is caught.